Every film-strip control (the toggle, knob, selector switch, image meter and image button) keeps its own copy of the image, frame count, column and frame-size bookkeeping, and each repeats the same clamping and size arithmetic. Fixes to that logic have to be made five times and can drift apart. All these controls should share one film-strip abstraction, without changing how they draw or behave.

Today Toggle loads its image with FilmStrip::loadProductImage and assumes two rows, so frameHeight is the image height divided by 2 and frameWidth is the full width. setColumnCount clamps the count to at least 1 and recomputes frameWidth from the column count. It repaints only when the value changes, and setColumn follows the same pattern. paintButton hands all of this state to FilmStrip::drawFrame. Knob, ZERVBSwitch, ImageMeter and ImageButton repeat the same fields and arithmetic almost line for line. The only differences are that some skip columns and ImageButton can swap its image or frame count at runtime.

Rather than add a second free helper for the column logic, I'm moving the state into a FilmStrip::Strip object that each control owns. Strip takes the image and a frame count, clamps the count to at least 1 and derives the frame size. setColumnCount and setColumn return whether anything changed, so each control repaints only on a real change. It also exposes draw, getFrameCount, getColumn, getFrameWidth, setImage and setFrameCount. Toggle builds its strip with 2 frames, and the headers now include FilmStrip.h instead of the .cpp files. Tests should confirm that a column count of zero or less clamps to 1, that frame width divides by the column count, that repeated identical setters report no change, and that Toggle's getFrameWidth and getColumn match the old values.